Node insertion and node creation take a placement mode, and only six modes are meaningful. Nothing today pins down what happens when a caller passes some other value. Such a call should be refused the same way as other bad arguments. It should return no node, take no extra reference, leak nothing and leave the tree and the document's stamp unchanged.

The RefusedInsertionsChangeNothing test already checks that refused insertions leave the tree and `doc->stamp` alone, and that a dead anchor makes a creator free its node. It never tries a mode outside the six. I want to cover both entry points, `Edr_Node_insert` and a creator, `Edr_Node_createGroup`, because they fail differently. Insert must not hand out a reference to the node it was given. The creator has already built a node and must free it. I expect `Res_missingArgument` from both. The implementation may need checking to confirm it returns that and validates the mode.

For out-of-range values I'll use 6 and 7 just past the end, -1, and both `INT32_MAX` and `INT32_MIN`, to catch signed and unsigned checks. I'll preset each output pointer to a non-null value so the test shows it gets cleared to nullptr. Per mode, the test pins down that `Edr_Node_refCount(s)` is unchanged, that `TestHeap_usedBytes()` returns to its earlier value, and that the children of root and of a are still "14" and "2". After the loop the stamp must still equal the saved value.